The translation tests for lessons 01 and 02 each carry their own copy of the code that collects a lesson's translatable labels and checks a translation file's section. The copies have already drifted: lesson 01 also skips labels of type neklakebla_nova, while lesson 02 does not. Every further lesson would copy the same code again and drift further. One shared definition is wanted for which labels count as translatable and what makes a lesson section valid. Each lesson's test should still verify its own headings and numbering, and its expected label counts should not change.

Right now each test file has an anonymous-namespace tradukataj that walks every tab of the lesson's QTabWidget. For each QLabel it keeps the part of the objectName after the sixth character, unless the name's first five characters differ from the tab widget's name or the label is a klakbutono_nova or korekta. Lesson 01 also skips neklakebla_nova, and lesson 02 does not. Each data-driven test then opens the ini through IniDosiero and checks that status() is NoError. It enters the lesson group and compares the sorted childKeys with the sorted expected labels. It also requires every value to be a non-empty QVariant::String, because an unquoted comma would turn the text into a list.

I'll move both pieces into a shared lecionaj_tradukoj unit: tradukataj(QTabWidget*) and kontrolasSekcion(trd, group, expected). The section check uses QVERIFY/QCOMPARE, and those only return from the function they are called in. So after calling it, each test checks QTest::currentTestFailed() and returns early before it reaches its own heading and number assertions. The shared helper leaves the group open, because the lesson-specific checks read bare keys like Label131 from it. Lesson 01's round-trip test, which reads "Lec01/" + k after Trad, also switches to the shared tradukataj.

For the exclusion set, I'll keep the stricter lesson 01 rule, which includes neklakebla_nova. It is the more complete description of what the translation pass skips. I still need to confirm that lesson 02 has no neklakebla_nova labels, or that Trad skips them there too. The count checks pin this down: lesson 01 must still yield 123 keys and lesson 02 must still yield 80. If lesson 02's count moves, the shared rule is wrong for it. Both test files need the new header, and the build needs the new source added to the test targets. Later lessons can then reuse the helper instead of pasting it again.